The test that checks that every changed filter input triggers a redesign is hard to read and maintain. It runs the same check loop twice, once for biquad sections and once for higher-order cuts, and each variant is a full lambda that repeats every argument of the base design, so the one value that differs is hard to spot. I want the test to state each case as a compact row where the changed value is visible at a glance, with a single copy of the check logic. The behaviour checked and the failure messages must stay exactly as they are now.

Right now the DesignShortcut test does the same work twice. For MZTiBiquadParams it defines a base lambda that calls setFilter with 1000 Hz, Q 1.0, 6 dB, peak, 48 kHz, and an array of five named lambdas, each a full setFilter call that differs in one argument. Then it loops over them. For each case it applies the base and snapshots it, applies the change and expects sameCoefficients to be false, applies the change again and expects true against the changed snapshot, then applies the base again and expects true against the original. The HigherOrderParams half repeats all of this with order, frequency, kind and sample rate as the inputs and cutBase as the base.

The trouble is duplication in two places. The loop body is copied word for word except for the type and the name of the base function. Each case is also a four-to-six-line lambda that restates every argument. That makes it easy to change two arguments by mistake, and a reader has to compare five nearly identical setFilter calls to see which value moved.

I plan two small steps. First, I move the loop into a function template in the anonymous namespace, templated on the params type. It takes the base as a std::function over Params& and the changes as a vector of name/function pairs. Both sameCoefficients overloads already live in that namespace just above it, so overload resolution picks the right one for each Params. I thought about a macro or a typed test fixture, but a plain template fits better. The assertions stay as ordinary EXPECTs, which keeps the same streamed messages: the input name, ", repeated", and ", back". A fixture would split one test into many, and I don't need that. Second, in the test I add a small factory lambda per type, `section` and `cut`. Each captures its arguments by value and returns a Design or CutDesign. Every case then becomes a one-line row next to the base row, and the changed argument stands out.

There are a few details to get right. The factory lambdas must capture by value with `[=]`. The returned std::function outlives the factory call, so capturing by reference would dangle. The change list is passed as a braced initializer list that builds a vector of pairs, and each pair holds a const char* and a std::function. The returned Design converts into that cleanly, and naming the template argument explicitly avoids any deduction failure through the std::function parameters. The base and case values must stay exactly the same: 1001 Hz, Q 1.01, 6.1 dB, lowShelf, 44.1 kHz for the sections; order 3, 1001 Hz, lowPass, 96 kHz for the cuts. Otherwise the test would quietly change what it covers.

Nothing outside this test file needs to change. The helper only uses setFilter, sameCoefficients and a copy of the params, and the existing loops already use all three. The headers for std::function and std::vector are probably already included, since the test already uses std::function, but I should check that vector is there.

What the test must still pin down stays the same. Any one changed input has to produce different coefficients. Running the same setFilter call twice must leave the coefficients bit-identical. Going back to the base must restore them exactly. This is the guarantee that the design shortcut only skips recomputation when the inputs really match. With the helper in place, adding a new input or a new params type later takes one row or one extra call.